When a soak's hang watchdog fires because a start hangs before asking for its first key, the message names the last key read in an earlier start. That points at the wrong place. The message should instead name the hanging start and its replay seed, and say that it hung before its first key.

In Run, each new start resets the shared state under the mutex: it stores the seed, clears keys and clears keysFull. It never touches shared_.place, which holds where the last key was read. So a start that hangs before reading any key leaves place holding the previous start's last key. The watchdog then reports that stale spot. For the very first start, place is probably just empty.

I could clear place and have the watchdog build a different message when it is empty. The simpler fix is to set place at the same reset point to "start N (replay seed S), before its first key", using result_.starts and seed. The watchdog's "after …" wording then reads correctly and the watchdog itself needs no change. Once a key is read, that key's place should still overwrite this. I am also updating the comment on place. A test should run a program that hangs before its first key on its third start. It should expect the message to name start 2 and "before its first key", not start 1's last key.